The ReplaceFile declaration in this header is written as one long line, which is out of step with the neighbouring declarations such as CopyFile that wrap their parameter lists. It should be reformatted to match the header's style so it stays readable, with no change in behaviour.

Right now ReplaceFile, which renames over an existing target in one step on the same file system, is declared on a single line that runs noticeably longer than the lines around it. CopyFile just above already breaks its parameter list and continues on an aligned second line. Reading the header is easier when every declaration follows that same shape, and a long line also tends to get reflowed by any formatter run, which would create noise in unrelated edits later.

I will break the declaration after the `to` parameter and put `std::string* error = nullptr` on the next line, aligned under the opening parenthesis as CopyFile does. The signature itself stays the same: same parameter types, same default argument, same return type. Callers and the definition need no edits and nothing new needs testing. A normal build is enough to confirm that the header still compiles.